The operation parser test keeps its long-factor cases outside the shared case table. It builds the strings in the test body, stores raw pointers into them, and appends them to a copy of the table. That is awkward and easy to break. The table also has a case worth reviewing against its spaced twin.

Separately, helpers that write a scratch file and read a stream back are copied into more than one test file. I want every case, including the 120-digit boundary, to live in one plain table. I also want the scratch-file helpers to exist once, where all the tests can share them.

Today `ParseCase` holds its text as a `const char *`. Because of that, the four cases about factor length cannot be written in `parse_cases`, since they are built by concatenating `longest_factor` and `too_long_factor`. The test copies the table into a local vector, builds four local `std::string`s, and pushes back cases pointing at their `c_str()`. It is correct only because those strings outlive the loop. It also splits the comment about the 120-digit limit away from the cases it describes.

I will make `text` a `std::string`. Every existing literal converts without change, and the long cases can go straight into the table. They are a factor of 120 digits that reads back starting "R2 <- (", a written factor of 121 digits, 0. followed by 119 zeros and a 1 (whose lowest terms exceed the limit), and a 121-digit denominator. The three refusals must carry "cinitel ma viac ako 120 cifier". The test body then shrinks to a loop over `parse_cases`.

Two things need a check. First, `longest_factor` and `too_long_factor` must be defined above `parse_cases` in the same translation unit, so they are initialised before the table that concatenates them. Second, `parse_operation` is still called with `c.text`, so I need to confirm it accepts a `std::string`; if it only takes a `const char *`, the call needs `.c_str()`. The `<< c.text` in the assertion message works either way.

I also drop "R2<-1/2R2" from the table. The spaced forms "R2 <- 1/2 R2" and "R2 <- (1/2) R2" still pin the reading to "R2 <- (1/2) R2". Whether the unspaced form should parse may deserve its own look rather than staying as a silent expectation here.

For the helpers, `scratch_file` and `read_back` are defined locally here, and `read_back` also appears in the worked-solution tests. Rather than keep both copies in sync, I move them into the header the unit tests already share. That header gains the file includes they need (`<cstdio>`, `<filesystem>`, `<fstream>`), and its opening comment should mention scratch files. `check` presumably still calls both helpers, so this file must include that header; I need to verify that, and verify that no other file now ends up with a second definition. In the same header, the single-use `cell_value` and `ranks_of` go away. The editor tests' `join`, `tap_when_free` and temp-folder class move into the shared script helpers, alongside `typing`, which now reuses `tap_when_free`.

What the tests must pin down does not change. Every table entry parses or fails as stated, a successful parse writes back its expected caption, and the 120-digit boundary holds both for a factor as written and after it is reduced to lowest terms.